Widening a packed DIB to 24-bit BGR is coded separately in the depth-widening step and in the bitmap/DIB conversions, so they can drift apart. DibToBgr24 should use the same widening as the conversion code, keep its current error results, and give the same pixels.

DibToBgr24 rejects an empty DIB with kNoPicture. It looks up DibRowFormat for the source depth and returns kUnsupportedDepth when there is none. It then allocates a 24-bit DIB with NewDib, returning kOutOfMemory if that fails, and runs RowToBgr24 over each row with the colour table. BitmapFromDib now widens depths it cannot keep by calling CopyAs24 on the DIB, so the same per-row loop exists twice. I make DibToBgr24 call CopyAs24 as well, and point its include at imaging/pixel_rows.h, which the conversion code already uses.

An empty result from CopyAs24 probably does not say why it failed. So I keep the DibRowFormat check in front of it, which keeps an unsupported depth reported as kUnsupportedDepth, and I treat an empty result after that as kOutOfMemory. I still need to check that CopyAs24 accepts exactly the depths DibRowFormat accepts. A test should compare DibToBgr24 output with BitmapFromDib for indexed, 16-bit and 32-bit sources. It should also confirm that an unsupported depth still returns kUnsupportedDepth and an empty DIB still returns kNoPicture.